The module file format is described several times over. The parser, the tune writer, the test tune builder and the tune text reader each keep their own copies of the offsets, sizes and limits: title, tag, table count, song length, instrument records, position slots, track rows and sample-length caps. The writer also packs slots, rows and sample records by hand. When one copy changes and another does not, the tools can produce files the player reads differently, and nothing flags it. The format should be defined once and shared, with the writer's output and its error messages staying as they are.

The writer builds a file with a local Put16 and literal numbers. It starts with a 512-byte buffer, copies the title to the front and the tag ("KVXA", "V.2" or "V.3") to byte 26. For non-KVXA layouts it stores the table count at byte 29, and for every layout it stores the position count at byte 30. Each instrument record goes at 32·n. A sample record gets a 24-byte name, then length in words, loop start, loop length halved and volume at 24, 26, 28 and 30. Positions and track rows are appended four and three bytes at a time, with instrument and effect packed into one nibble pair. Tracks the tune does not hold, up to the highest one played, are written from a default empty track. The parser and the test builder repeat the same numbers, and the tune reader has its own 65534 and 255.

I am moving all of this into one shared layout definition under a single namespace. Each user then imports names for offsets and sizes, and calls shared helpers to read or write a tag, a sample record, a slot and a row. The other option is to keep the writer's constants local and only tidy them up. That is the situation that let the copies exist in the first place, so I prefer the shared definition. It also lets the parser drop its own Layout enum and ReadLayout. The writer's comparisons against Layout::Kvxa and Layout::V2 still compile with tune.layout, which suggests TuneLayout is probably now the same type, but I need to confirm that.

I also want to stop growing the buffer with insert for the fixed part. Every size is known before writing. The positions start at kPositionsOffset, the tracks at kPositionsOffset plus the position bytes times the position count, and the buffer holds the tracks up to highest. So I allocate that zeroed buffer once and write slots and rows in place using SlotAt and RowAt. Tracks beyond tune.tracks.size() then stay zero, which is what the old empty default track wrote, assuming an empty row encodes as zero bytes; I should check that. The earlier guard that tracks.size() must not exceed highest keeps the row writes inside the buffer. Track numbering starts at 1, so RowAt(t, r) has to put track 1 at the start of the track area. Synth tables and sample data are still appended afterwards, unchanged.

There are a few edge cases in the narrowing casts. The sample length divided by two goes into uint16_t, and that fits only because the check rejects more than kMostSampleBytes (65534, per the unchanged message). The position count is cast to uint16_t after the 1..65535 check. The loop length halving changes from an unsigned-int division to a uint16_t cast of it, which must give the same value for in-range lengths. The name-begins-with-255 test now compares against kSynthMarker, and its error text must not change. The instrument loop counter becomes unsigned, so I pass int(n) to keep the "synth N" and "sample N" messages the same.

Alongside this, the parser, the test builder and the tune reader switch to the shared names. In the tune reader, SetSynthDefaults can take its defaults from the synth record field table. UpgradeV2Record sizes its scratch buffer by the shared record size. I also have to make sure WriteTag writes the same bytes as the old memcpy of the tag text.

The tests should check that the writer's bytes for a range of tunes come out unchanged. That means each layout's tag, the table count being omitted for KVXA, the song length, sample record fields including halved loop length, slot bytes, packed row bytes, and zeroed tracks between the last held track and the highest played. They should also check that a written file parses back through Module, and that the error paths for oversized or odd samples, names beginning with 255, and too many tables still report their messages.